The history model is built around a pointer to the list of draws, handed in when the model is created and read back later when it is filled. The list has to outlive the model, and anyone reading a call to fill it cannot see which draws go in. I want the model created without any draws and given the list at the moment it is filled. The grid widget should sit with the application's widgets, and the text helpers with the core code, since neither belongs in history. Display, empty-history behaviour and date formatting must stay the same.

Today `ModelloStorico` takes a `const TEstrazioni *` as its first constructor argument, followed by an optional parent and a `QLocale`. `Riempi()` takes nothing and reads the draws through that stored pointer. Every caller follows the same pattern: build the model with the address of a list, then call `Riempi()` later. The main window calls `m_modelloStorico->Riempi()` in `VisualizzaStorico`, the startup benchmark builds `ModelloStorico modello(&e)`, and the tests build theirs from local lists such as `estrazioni`, `storico` or `nessuna`.

The problem is the link between the model and a list it does not own. The list must live as long as the model. The model may read it at any later fill. A call like `Riempi()` hides which data goes in, so any change to that list is invisible at the call site. In `VisualizzaStorico` the draws already sit in `m_Estrazioni`, so passing them when filling costs nothing and shows the data flow directly.

I could keep the pointer and add a setter, or copy the list in the constructor. A setter keeps the same two-step dependency, and a constructor copy freezes the data too early, because the main window builds its model once and refills it after each load. Filling is the moment the data is actually read, so `Riempi(const TEstrazioni &)` is the natural place to hand the list over. The model should keep what it needs from the list during that call instead of holding onto the caller's object. After that, the constructor only needs an optional parent and a locale. The tests then rely on `ModelloStorico modello;` and `ModelloStorico modello(nullptr, locale)` working as before.

The empty case still needs care. With no draws the grid keeps five empty rows, all painted the same, so `Riempi` with an empty list must produce that. The early return in `VisualizzaStorico` when there are no draws stays in place. The inverted order must still work: the `inverti` test checks row counts and column contents after filling and then flipping. The date refresh in `invertiRidipingeLeDate` depends on the model signalling correctly after a fill. Both behaviours have to survive the model no longer holding a pointer.

Other code has to move with this. `GrigliaStorico` is a view and belongs with the application widgets, so its header moves from history to app. `testo.h` holds general text rules and moves to core. Every include of those headers changes: the main window, the benchmark and this test file, and probably the build lists too, which still need a look. In the tests, the helper `MostraGriglia` gets the draws as a third parameter so it can call `Riempi(estrazioni)`. `pittura` and `invertiRidipingeLeDate` pass their lists through it. The benchmark's grid timing becomes `ModelloStorico modello;` followed by `modello.Riempi(e)`.

The tests should pin down that nothing visible changes. `celle` should still pass `QAbstractItemModelTester` on a model filled through the new call, with the same text, background and selectability per cell. The no-argument model filled with an empty list should still report five rows. `dataNelFormatoBreve` should still produce the short date for each locale after `Riempi(estrazioni)`. `inverti` should still report the same `rowCount` and order. The painting tests should still render and repaint the date header as before, now that the grid is included from its new place.